The preview always draws the rapid moves, and its scale bar names no unit. The preview should let rapids be hidden and should show the program's unit on the scale bar. Hovering over the blue cross or the green ring should say what that mark means, so users can read the drawing without guessing.

Right now PreviewView keeps a scene, a viewport, the fit scale and the follow and drag flags. It calls PaintScene with only the painter, the area, the scene and the viewport. Its tooltip is one fixed string set in the constructor: "Wheel: zoom, drag: pan, double click: fit". There is nowhere to hold drawing choices, so rapids and the unit can't be switched. I'll keep a PaintOptions member, change it through SetRapidsShown and SetUnit, call update() after each change, and pass it on to PaintScene. PaintScene and PaintOptions probably live in the painting code, which needs a look so the extra argument and the unit field line up there.

A widget-wide tooltip can't change with the cursor. So I'll override event() and answer QEvent::ToolTip with text chosen by a public ToolTipAt(QPointF). Because it is public, tests can check it directly without faking hover. It checks the marker first, telling a centre from a start point, then the program start. A mark counts as under the cursor within a fixed pixel distance of its spot on screen. Anywhere else it falls back to the look-around hint. Tests should pin each of the three texts, the fallback away from any mark, and that hiding rapids is reflected by RapidsShown.